On high-DPI displays, the thumbnail list window draws its cells, list font and status bar at 96-DPI sizes, so everything looks tiny and cramped. The window should scale these to the monitor's DPI, including after moving to another monitor, while thumbnail-size settings keep meaning 96-DPI pixels.

The window class keeps a MemoryDC for drawing, the shown_ map of finished thumbnails and the visible range, but it has no idea of its own DPI. So cell sizes, fonts and the status bar come out in raw pixels whatever the monitor. I'll add a dpi_ member that starts at kDesignDpi and an applyDpi(int dpi) method that rebuilds the cells, fonts and status bar at that DPI. applyDpi needs to run at creation and again whenever the window's DPI changes. The fonts are held as GdiFont members, listFont_ and statusFont_, so they get released when they are replaced. Users set thumbsize in 96-DPI pixels, so I'll leave the setting in those units and convert it in a thumbPixels() helper instead of storing a scaled value that could drift.

The scaling goes through the shared scaleToDpi/rescaleDpi in core/dpi_scale.h, so the window uses the same rounding as placement. Halves round away from zero. A DPI of 0 counts as 96. The minimum window size must scale too, and the placement test pins that: 150×150 device pixels at 144 DPI. When the cell size changes, the thumbnails already in shown_ are probably the wrong size and need regenerating. That still needs a look.